While a job uploads to the print server, the CUPS queue shows nothing, so a large job looks stuck. When an upload fails or the server rejects it, the submit step only learns that the upload did or did not finish. It cannot tell the queue which HTTP status came back or what libcurl reported. When status lines are turned on for the device, the queue should show upload progress. The caller should also learn how the upload ended, so it can report it clearly. Existing callers and the logged text must keep working unchanged.

Today `postForm` sets up the multipart POST, runs `curl_easy_perform` and returns a bool: true when the transfer completed, whatever the server answered. On failure it logs "curl_easy_perform() failed: " and libcurl's message, then throws the message away. `uploadFileToQuoradexV2` passes that bool on. It also returns false when `curl_easy_init` fails and when the data file cannot be opened. In the second case it logs the `CURLE_READ_ERROR` text so the log reads like a failed transfer. The caller therefore gets one bit. It never sees the HTTP status or the failure text, and nothing reports progress while the form is being sent.

I'll return a small `UploadOutcome` instead. It holds `completed` with the same meaning as the old bool, plus `httpStatus` and `failure`. `postForm` reads `httpStatus` with `CURLINFO_RESPONSE_CODE`, which is 0 when no answer came. I keep "completed whatever the server answered" rather than counting 4xx/5xx as failure inside the upload, because the AnyAnswerCountsAsDone test pins that meaning. Deciding what a bad status means belongs to the caller, which now has the number. Out-parameters on the bool function would also work, but they would be clumsier at every call site. The early exits fill `failure` too: with the `CURLE_FAILED_INIT` text when init fails, and with the `CURLE_READ_ERROR` text when the file is unreadable. The logged line for the unreadable file stays byte for byte what the tests look for.

Progress has to come from inside the transfer, since `curl_easy_perform` blocks. So `postForm` takes the `QueueStatus` and installs an xferinfo callback, `ReportUploadProgress`, with an `UploadProgress` state. That state holds the status, a last value starting at -1 and a start time; these are probably there so the callback reports only when the percentage changes and does not flood the queue. I turn progress on with `CURLOPT_NOPROGRESS` only when `status.on`. With status off, curl never calls the callback. The header gives the status parameter the default `QueueStatus{}`, so the bench and the tests keep compiling after appending `.completed`. That default presumably means off, which I still need to confirm in `queue_status.h`.

Beyond this file, `main` builds the `QueueStatus` from the device options and now passes it to `SubmitJob`. `SubmitJob`'s signature has to take it, forward it to the upload, and use the outcome's status and failure text when it reports to the queue. That code needs a look. The upload and the bench call sites change only to read `.completed`.

Tests should pin several things. A reachable server sets `httpStatus` to the status it answers with. A refused connection leaves `completed` false, `httpStatus` 0 and `failure` "Couldn't connect to server", matching the log line. An unreadable file yields the read-error text in `failure`. A completed upload leaves `failure` empty. One more test should run with status on and check that progress lines reach the queue output. Another should check that with the default status no progress output appears.